When a run is asked to stop, the deep scan of a table keeps walking every row until it finishes, so a stop waits on a long walk. The walk should notice the stop promptly, end early, and report that it was stopped rather than complete.

Today MergeRequest carries the table's range, a line logger and the side tables, but nothing lets the walk learn that the run wants to stop. MergeResult only counts rows, dropped cells and holes, so a caller cannot tell a walk that was cut short from one that simply found little. I'll add a stopRequested callback to the request and a stopped flag to the result. Using a callback rather than a shared atomic or a status pointer keeps the pages code unaware of how the run tracks stopping. Run can then hand in its own StopRequested. The callback is asked before each row, on the walking thread, so it has to be cheap and thread-appropriate. That is a note for callers.

The walk's row visitor probably needs to check the callback first and return false. It should set stopped and mark the walk incomplete, so that an ahead walk is never treated as finished. Rows already written stay. DeepScanTable should also check before committing and drop any ahead walk. One edge case is pages without rows, where no row check fires. That is likely FastCopy's concern with its own stop check. Tests should pin down that a stop set mid-walk yields stopped true, that the walk is incomplete, and that the rows written before the stop remain.